When typing Japanese through the desktop input method, the candidate and composition window does not follow the caret in the focused text field. It opens wherever the window system puts it by default. It should open at the field's caret, and stay correctly placed when the game is shown scaled, for example in full screen. Without this, composing text is awkward and the candidate list can cover what is being edited.

The interface knows where the focused field's caret sits, and it will record that rectangle in the IME context in back-buffer pixels, guarded by the context's mutex. So far nothing passes it to SDL, which means the input method never learns where to open. SDL video calls belong on the thread that owns the window. The window system's PumpEvents already applies pending state on that thread, such as the title, before polling events. So I'll add an apply step there that takes the rectangle only when it has changed and calls SDL_SetTextInputRect. Take-if-changed keeps the per-pump cost to a locked flag check. The backend's window pointer is read under its own mutex, so I'm adding a locked accessor rather than reading the field directly.

The tricky part is scaling. With a renderer doing logical-size scaling, the back-buffer pixels are not window pixels. I'll map both corners through SDL_RenderLogicalToWindow and build the rectangle from the mapped corners, so letterbox offsets and scale both carry over. With no backend, or no renderer, it either returns early or passes the raw coordinates. A test should pin down that a rectangle is handed over once per change, and that the same rectangle set again reports no change.